The test files carry small standalone tests that repeat checks made elsewhere or sit apart from the tests they belong with. The suites should be trimmed to fewer, fuller tests so each behaviour is pinned down once and the suites stay easy to read.

In this file, a separate SurfaceTest case, ControlIdentifiersMapToSurfacesZeroToSix, checks SurfaceFromControlId. It expects 99 and 107 to give -1, 100 to give 0, and 106 to give kBoardSurface. It stands alone between the piece-record test and the array and stack tests. In the BMP reader tests, I am folding the closed-state and palette-when-closed checks into one failed-open test, and I want this file to get the same tidying. I am dropping this case rather than moving it.

Before I delete it, I still need to confirm that the control-id bounds are covered somewhere else. Probably the document or dialog tests already exercise them. If SurfaceFromControlId is going away altogether, nothing more is needed. The remaining PieceTest and PuzzleDocumentTest cases stay as they are. The suite should still build, and the rest of it should pass unchanged.